The serial link shows its own failure messages in the middle of a transfer: a port that will not open, a radio of the wrong model, version or band, a killed or stunned radio, and the final "read failed" or "write failed" text. The command-line tool and the window program need to decide for themselves how to present these, and a link that pops up message boxes gets in their way. The wanted behaviour is that the link shows only the questions it must ask, such as Retry/Cancel or a password. Every failure and the causes behind it go back to the caller in order, with the port they concern, so the front end can show them.

Today `LinkSession` calls `Tell` or `Prompts().Tell` whenever something goes wrong. In `PrepareTransfer` it tells the "port could not be opened" text joined to the port's one-line error. `SendProgram` does the same when reopening the port fails. `AcceptIdentification` tells the wrong-model, wrong-version, wrong-band, killed and stunned messages, and the final failure text ends up as a prompt too. The tests read all of this back through `prompts.Texts()` and `prompts.shown`. The outcome itself carries only two flags and a one-line `reason`. A front end that wants to show things its own way has nothing structured to work with, and it cannot stop the link's boxes from appearing.

I want the outcome to carry a failure record. It holds a main message as an `Error` with text and detail, the port name, and an ordered list of causes, where each cause is a `Prompt` with its icon so the wrong-band warning stays a warning. I'll add a small `AddCause` helper for the causes. I'll also add `PortNotOpened`, which builds the port message from `linktext::kPortOpenFailed` and the error's one-line form, so the opening step and the reopening step cannot drift apart. In `PrepareTransfer` the failure's message becomes that error and its port becomes the port name. When the port fails to reopen after Retry, its message becomes a cause that comes before the final read- or write-failed message. The radio's complaints about identity become causes in the same way. The final message probably needs setting wherever `Fail` builds the 2006/2007/2008 text, with the port line in the detail. I still need to check that path and `ReopenPort`.

Another option would be to keep the telling but route it through a quieter sink that the front end swaps in. That still mixes questions and reports on one channel, and it leaves the order of messages to whatever the sink happens to do. Returning the data keeps the link's single job clear: it asks what it must, and it reports the rest. Questions stay live prompts because the link has to wait for their answers.

There are several edge cases. A user who declines a transfer must get an empty failure, since there is nothing to report. Every entry point (read, write, identity read, write of a prepared image) must return the port failure through `TransferStart.failure` without showing anything or reporting an outcome. Retry followed by a port that is gone must produce two texts in order, the port's own message and then the failure with "Port: ttyTEST", while the only thing shown is the one Retry/Cancel question. A transfer ended while a question is open still has to end with the write-failed message, and a lost connection has to put the connection-lost text in the detail.

The tests change from checking `prompts.Texts()` to checking `testing::FailureTexts(outcome.failure)`, which presumably turns causes and message into two-line strings. They also assert `prompts.shown` is empty, or holds only the question where one was asked. For the stop cases the expected list of messages moves from the prompts to the failure. In the identity cases the radio's complaint must be second to last, before the failure. The shared fault checker should assert that no Ok prompts appear at all.

Outside the link, `TransferStart` has to carry the failure, and the window and command-line front ends have to show or print it. They probably already print `error` on one line, and that part stays as it is.